A job window edits whatever job is current when it writes, and giving up a job on exit without save only works for the first or the last slot. When review reorders the jobs, or the job is deleted or another proposal begins while a window is open, the window can write into the wrong job, and a middle job with nothing in it stays in the proposal. A window should stay bound to the job it opened for wherever that job moves, give that job up from any slot, and write nothing once the job is gone.

Today GiveUpCurrentJob reads Xwdeclr::CurrentJobIndex. For slot 0 it clears JobCode and JobDesc and sets ProposalJobCount to 1, but the rest of the job stays. Rates, supplies and charges can still be summed into the totals. For the last real slot it pops the array and makes the new last slot the spare. A job in any other slot is left in place. The root cause is that a window only knows an index, and the index stops naming its job once the review moves slots. Pinning the index would fail the same way. The job object itself is the right identity, because ProposalJobs holds shared pointers. So I hold a weak_ptr plus the ProposalIdentity at the moment the window opens, and I find the slot by searching the counted slots. If the pointer has expired, the object is no longer among those slots, or the identity has changed, the slot is -1.

GiveUpJob then works from any slot. At slot 0 it puts in a fresh ServiceJob so nothing old gets counted. At any other slot it erases the job, nulls the new spare, recounts, and moves CurrentJobIndex down when it pointed past the erased slot. A handle with slot -1 does nothing. GiveUpCurrentJob just builds a handle from the current job. Next, the job windows have to hold a handle and read and write through it instead of CurrentJob, and editedSlot should report the held job's slot. Tests should cover: giving up a middle slot shifts the jobs after it up and fixes CurrentJobIndex; giving up slot 0 leaves zero totals; and a handle taken before a new proposal, or after its job was removed, resolves to no job and gives nothing up.